The cycle time and division count live in a process-wide global that every simulation window, the settings form and the start menu read and write. Tests have to reset that global by hand, and windows cannot have their settings supplied independently. The settings should be owned and passed explicitly, so tests no longer share hidden state.

Today `sim::Settings()` returns a mutable global `GlobalSettings`. `SimulationForm::RUN_Click` reads `DivisionCount` and `CycleTime` from it when building its `RunContext`, `formsetting` overwrites it on OK, and `start_menu::Form_Load` resets it to 200 and 10. As a result, the fixture has to write `sim::Settings() = {}` before and after each case, and one form-definition test before its cases, to avoid leaking state. I will have `SimulationForm` take a `const sim::Settings&` and keep it as `settings_`. `RUN_Click` will then hand `settings_` to `RunContext`, and `start_menu` and `formsetting` will hold the same object by non-const reference. I prefer a reference over a copy taken at construction because changes made in the settings form should reach windows that are already open.

In this test file I replace the global reset with a local `const sim::Settings settings` and pass it to each `SimulationForm`. Whatever owns the settings object has to outlive every form that refers to it. A test should check that a run keeps the division count it started with, even if the shared settings change while it animates.